The AVX check in the filter cascade happens lazily, through a function-local static, the first time audio is processed. That puts a one-time CPU probe and a guarded static initialisation on the real-time audio thread. The processor's AVX support should be determined once at load time, so the audio path only reads a plain value.

Right now `hasAvx()` holds a function-local `static const bool` that is set from `__builtin_cpu_supports("avx")`. `runActive` calls it whenever `count >= 2`. So the first `process` call on the audio thread pays for a thread-safe static-init guard, and every later call still checks that guard. I want the question asked once, before any audio runs. I'm turning the helper into `detectAvx()`, which calls `__builtin_cpu_init()` first. That call matters because detection may now run during static initialisation, possibly before the runtime has filled in its CPU model, and I want the answer to be correct there.

I'm passing the result into `runActive` as a `bool avx` parameter instead of keeping a hidden static, so the hot path holds no lazy state at all. The filter bank caches the answer in a namespace-scope constant, which is false when `EQ_HAVE_AVX_CASCADE` is off. Both `runActive<true>` and `runActive<false>` call sites have to pass it. The forms list that benchmarks or tests the variants also calls `hasAvx()` and needs renaming. A test should confirm that the scalar and AVX paths give matching output for counts 2 through 4, and that when the flag is false the code never reaches the AVX kernels.